The lookup helpers live under the storage layer today, though they fill combo boxes, select items and load the banner, which is reference-data UI work. Move them into the reference area so the module layout matches what they do. Every window and the entry-order tests must keep working unchanged.

Right now the query windows, the stock-in, stock-out and sales windows, and the entry-order test include store/Lookups.h. They call store::LoadBanner, FillComboFromList, FillComboWithPersonnel, SelectFirstItem and SelectComboItemByText. None of these is about persistence. They take a QComboBox or a dialog and fill or select from reference tables such as 供货单位 and 所属单位, so they fit beside the other reference windows. I will move the header and its namespace to reference and update every include and qualified call. I will not leave a forwarding alias under store, because that keeps the wrong grouping alive. Callers I miss should probably fail to build, which makes them easy to find. I still need to search the rest of the project for store:: lookup calls I haven't checked.

The behaviour must not change. The test should still show that FillComboFromList ends with the entered rows in entry order. It should also show that FillComboWithPersonnel yields exactly kPeople. Only the include and the qualifier change, and the assertions stay as they are.